A shell pressing Tab cannot ask the tool for directory names. Completion should come from the saved tree alone. It should offer the names of directories a jump could reach, and it must never stop to prompt or touch any files. Missing or unreadable tree files should be reported as such.

The stream search header today declares streamSearch and streamClosest. Both walk the saved tree file through a StreamWalk without loading it all. Completion wants the same single pass, so I'm adding a third entry point, streamCompletions, beside them rather than building the whole tree. It takes CompletionRules and CompletionList from select/completion.h and returns a TreeFileState from tree/tree_file.h, so callers can tell "missing" apart from "loaded". The current directory plays no part here, so the query's marker is left empty.

For the walk itself, the own name of a root is the last part of its path. A directory that cannot be entered still counts when it is bookmarked, and a file never counts. The rules decide matching below parents, and the list keeps the limit with its "more" marker. Tests should pin all of that: several words against a sample tree, the case-sensitive "S", the limit of 2 with "+", a missing file, and an absolute word throwing.